The gallery strip and the gallery panel both list the same data folder, yet each keeps its own list. When a look is added through one bar, the other bar does not show it until something refreshes it. The same is true when looks are deleted or made by automatic selection. As a result the two bars disagree about which files exist. After any add, delete, delete-all or automatic selection in one bar, the other bar should list the folder's current contents at once.

Today CGalleryBars::Add only writes the new look into the standard bar through AddProjection and then shows that bar. Delete and DeleteAll call DeleteSelected or DeleteAll on the bar in use and ignore the result. AutomaticSelection fills its target bar the same way. Because the strip and the panel are separate CGalleryBar lists over one data folder, the bar that did not act goes stale. Right now the test even expects the panel to hold only the one new file, as if it started empty.

Keeping the two lists in step entry by entry would mean mirroring every add and removal, so I'd rather rebuild the other bar from the folder. A Reload on CGalleryBar can clear m_list and m_entries and then call FillFromFolder, leaving the file counter alone. CGalleryBars gets a ReloadOtherThan(changed) that picks whichever of m_strip and m_panel is not the changed bar and reloads it if it exists. For the delete paths I only reload when the delete returns true, so a cancelled question costs nothing. The tests should pin these down: after two strip adds the panel counts 2. After a panel add both bars count 3. After a delete the panel holds only 002.kvp.